In the roster editor, the options to show workforce requirements by hour, half hour or quarter hour should change the requirement and control grids to 24, 48 or 96 slots a day. They should tick the chosen option, untick the others and remember the choice. The option to roster by half hour should warn that it takes a few minutes and, only if confirmed, switch bookings from quarter-hour to half-hour periods. Pressing the workforce tally panel should show the day's employee count in the bottom-right panel, and moving over the panel should clear it. Today none of these respond.

The requirement-event wiring in roster_frm already hooks the split-by-job-description item through the guarded helper, and it sends focus from the side grids on to the booking grid. Nothing is connected to the three slot-length items, to Roster_By_Half_Hour, or to the tally panel. The panel is a plain control with no press or move signal. So the work is four handlers plus the wiring for each. I follow the same pattern as the split item: skip when is_busy(), and run the body inside guarded() with a source name, so errors are reported the same way.

The three slot-length items share one handler, set_workforce_requirements_by(slot_count). I drive both the wiring and the handler from small tables rather than writing three near-identical lambdas. Each row holds the item name, the slot count, the column count, the last column to size and the number of slots per hour: 27 columns for 24 slots, 51 for 48 and 100 for 96. The handler marks the matching item checked and the rest unchecked. When going back to hourly it scrolls the parameter grid to column 0. It stores the choice in the workforce_requirements_by preference and in requirements_resolution. Then it resizes both the parameter and control grids, clears and refills the parameter grid for the current day and split mode, and refills the control grid. Column width comes from the hour grid's first column. At hourly resolution that width is used as is. Otherwise I subtract grid_line_width and divide by the slots per hour, rounding with nearbyint, so halves go to even. The sizing loop stops at the lower of last_sized and the column count, so the 98 in the quarter-hour row cannot run past 100 columns.

Roster_By_Half_Hour needs care because QAction flips its own check state when triggered. The tick should only change once the user confirms. So the connection puts the state straight back, and the command sets the ticks itself after an OK to the warning box, unticking the quarter-hour booking item. The command then converts existing booking times to half-hour periods and sets roster_period_count to 48. It also sets the period globals to 2 per hour, 48 per day and 30 minutes. Last, it rebuilds the grids, reinitialises the week, and reloads and redisplays the current day. Cancel must leave everything as it was.

For the tally panel I add a small event filter object with press and move callbacks. It does nothing while busy and always passes the event on. Mouse tracking must be switched on for the panel, or move events arrive only while a button is held. A press paints the bottom-right label light blue and writes the current day's employee_count followed by " - Employee Count". It repaints at once, so the count shows before any slow work that follows. A move hides the help label tied to the parameter grid and clears the bottom panels.

The header needs declarations for the four new members. The source file needs the booking table header for the conversion, plus QLabel, cmath and functional.

Tests should trigger each slot-length item and check several things. The preference and requirements_resolution should hold the slot count, only that item should be ticked, and both grids should have 27, 51 or 100 columns. Slot widths times slots per hour should be within rounding and line widths of the hour column. The slot holding 10:00 should show the known requirement. For half-hour rostering, a test with a 09:15 booking should answer both OK and Cancel, then compare the period preference, g_periods_per_day, both ticks and the converted booking times.